A FINS item's word address is formed as the area base plus the item offset in 16-bit arithmetic. When the words of an item run past the highest word address, the address silently wraps to word 0 and the request names the wrong memory. Such items should be refused with a clear error line, never sent.

Right now `wordAddress` casts `row.base + offset` to 16 bits. A large base or offset, or a read count that runs off the top, quietly lands at the start of memory. The area header is gaining `fullWordAddress` and `wordsFit`, which work in 32 bits against `lastWordAddress`. What I need next to `areaOrError` is a logging counterpart, so that `Set_yyy` can refuse the item in one line the way it already does for an unknown area. I'd rather keep the log text in this helper than in the pure constexpr check, because the check stays usable without a logger.

The error text should say which case happened. If the first word itself is past the limit, I report the base and the offset that make it up. Otherwise I report how many values run from that start past the limit. The caller passes 1 for a write and `countByte + 1` for a read. Tests should cover a first address exactly at 0xFFFF with count 1 (accepted), a count that ends exactly at 0xFFFF, one word more (rejected), a base plus offset above 0xFFFF, and both messages.